The scene code reaches up into the application layer: scenes, the nav bar, the menu panel and the record palette need the concrete view type and the global app object to get drive and folder paths. Scenes should depend only on a narrow host interface, so they can be built and tested without the app.

Today CKBotScene, like every other scene, takes a CPlinkpadView* and includes app/PlinkpadView.h. The base CScene also calls TheApp() to read m_strCDDrive, m_strHomeDir and m_strAudioDir when it builds folder paths. NavMaskFolder and CMenuPanel do the same. CRecordPalette reads m_nScene directly and pulls in the app headers and the app's cursor resources. That ties the whole scenes layer to the application.

The plan is to introduce a SceneHost abstraction, and for the palette separate host and scene interfaces, that expose CDDrive(), HomeDir() and AudioDir(). Everything then goes through m_pView instead of the global. NavMaskFolder takes the drive as a parameter rather than reaching for the app. For KBot this only means swapping the constructor signature in the header and the source file and dropping the include. The view class probably has to implement SceneHost, and any callers that construct scenes still need a look. Cursors move under graphics. A test should check that SetFolders produces the same disc and home paths from a fake host.